The robust line fit cannot handle large point sets. Once the number of point pairs exceeds what the ranked search holds in one pass (about 2^21 pairs, around 2050 points), it breaks down. Fits on such inputs should find the same outliers and the same line as a single pass would on a smaller set.

The ranked search builds the pair directions from every first index against the later points and holds them all at once. Around 2^21 pairs, which is some 2050 points, that no longer fits, so larger inputs fail or get truncated. The fix I want is to take the first indices in blocks, rank each block's pairs, and merge what each block yields. The other option is to cap the input or subsample it, but that would change which outliers are found. Blocking keeps the result equal to one full pass. Edge cases are a last block that is only partly filled, and outliers near the block boundaries or at the very last index.

The test should go just past the limit, with 2100 points on a line of slope 0.5 plus tiny noise. It should plant outliers at 7, 700, 1400 and 2099 so they fall in different blocks and at the end. It then checks that fit returns 0 with params(4), that ignoredIndices equals exactly those four, and that the slope is within 1e-4 of 0.5.